Three creator test files each define their own copy of a helper that redirects the shared action log to a temporary file and looks up the last logged event by name. The copies differ in name and in return type. I want one shared helper in the test support code, so the tests stop drifting apart and new tests can reuse it.

Today three test files each carry a near-identical struct: CapturedLog, Log and ActionLog. Each owns a QTemporaryDir and a QVRActionLog with a no-op uploader, installs it through setSharedForTesting, and clears it in the destructor. Each also has a lookup that calls processEvents and walks backlog() from the end to the first event with a matching "name", returning its "parameters". Two of the lookups return an empty QJsonObject when nothing matches. The third returns std::optional, so callers can tell "never logged" apart from "logged with no parameters". The export test needs that, because it checks that a finished event exists and that its parameters are empty.

I'll move one struct into the creator_test namespace in the test support header and implement the lookup in the support source. That needs QJsonArray there. The optional form becomes find(), and last() becomes a thin wrapper over it that returns an empty object when nothing matches, so the thumbnail-bar callers keep their old semantics. The header needs optional, QJsonObject, QTemporaryDir and QVRActionLog includes. The command tests switch from last() to find(). The existing assertions pin the behaviour down: the most recent matching event wins, and a missing event yields nullopt. Other users of the removed structs still need a look.